The scanner opens archive formats such as rar, cpio and compressed streams, but email messages and mbox mailboxes get no container handling. Attachments and bodies inside mail files are never unpacked or scanned. Mail and mbox files should be opened like the other containers so their contents are inspected.

AllContainerReaders returns a fixed table of ContainerReader entries. Each entry pairs a name with a detection predicate and a read function, and the archive-style entries (rar, cpio, compressed) all route to ReadArchive. No entry recognises a single RFC-822-style message or an mbox stream, so those inputs fall through and their embedded parts go unscanned. Bending ReadArchive to understand mail would mix unrelated parsing into the archive path. I would rather add two dedicated entries: "mail" backed by LooksLikeMail and ReadMail, and "mbox" backed by LooksLikeMbox and ReadMbox. Their declarations live in new mail_headers and mail_reader headers that this file has to include.

Order probably matters if dispatch takes the first matching predicate. An mbox file begins with a "From " line followed by headers, so LooksLikeMail might also match it. The detector logic needs a look to make sure mbox input is not swallowed as a single message. Tests should cover plain messages, multi-message mbox files, and files that merely resemble headers. They should also confirm that existing archive detection is unchanged.